When processes are generated and a row's tool name is missing from the tool-name list (TOOLLIST), the name cell silently stays empty. Saving then cuts the process list off at that row. Generation should report an error naming the row and tool, so the operator names the tool before saving.

Today WriteProcessRow selects the name cell using whatever window.FindExact returns, with no check. If the name is not in the list, the cell stays empty. A blank name marks the end of the list when it is saved, so every row after it would be lost without any message. The fix is to test the entry and report a kKindError through ReportF, naming the row and ProcessToolName(kind). I report it at generation time rather than patching the save, so the cause is named where it happens. AssignToolNumbers should also read the diameter cell whole with CellText, so that wider hand-edited diameters match the tool table.

In the tool-table test I clear ui.boxes after FillToolNameBoxes. Then I expect exactly one box, the エンドミル error for row 3, and that row 4's T stays empty. The next case needs every tool named, so it calls Reconfigure(kConfig) again before removing MCTOOL.ini.